The benchmark programs call document operations such as creating a project, saving, and adding groups, pictures, animations, texts and intervals, but they ignore whether those calls fail. A failed setup step goes unnoticed, and the numbers it produces mean nothing. The benchmarks should stop loudly on any setup failure.

The document edit calls, CreateProjectNamed, SaveProject, NewGroup, NewPicture and the rest, now return an EditResult. It converts to false on failure and carries a message, as the CLI's handling of `created.message` relies on. The benchmarks throw that result away. This photo benchmark creates a "photos" project, writes JPEG sources and saves, and then times work on top of that. If creation or saving fails, the timer still runs against a broken or empty project. I want a single shared helper in a bench header that every benchmark can wrap around these calls. Checking each call inline would repeat the same error printing everywhere, and asserts probably vanish in release builds, which is where benchmarks get run.

I wrap only the calls that return an EditResult. EncodeImage and the GetAttr lookups keep their current form here. The other benchmarks need the same wrapping, including inside the BestOf lambdas, and they also need to move to the new accessors such as TotalDataBytes() and DataFilePath(). A quick check is to point the project root at an unwritable folder and confirm the benchmark exits with a message instead of printing timings.